kevrale-thin only ever saves its results as BMP, named "_s.bmp" beside each source, which is awkward when the rest of a workflow expects PNG or TIFF and means converting every page afterwards. Users should be able to choose bmp, png or tif for results saved beside their sources, including in --list runs, with the file suffix following that choice. The help text should also say how a single -o OUTPUT picks its format, that "-" sends BMP to standard output, and how long a --list line may be. Mixing a format choice with -o should be refused clearly, not silently ignored.

Today ParseOptions knows the target and surround colours, -o/--output, --list, --keep-going and -j. Nothing on the command line sets the output format. The usage text promises a BMP file named with "_s.bmp" beside each source, or OUTPUT for a single image. ThinImageFile ends with picture.SaveToFile(destination). So any choice of format has to come from the destination path itself, and the beside-the-source names are always BMP.

Two cases need separate handling. With -o the user already names a file, so its extension can choose the format: .png gives PNG, .tif or .tiff gives TIFF, and anything else gives BMP. I still need to confirm that SaveToFile really picks by extension before the help text claims it. I am also making "-" mean standard output. ThinImageFile will compare the destination with kStandardOutputName and call SaveToStandardOutput, which writes BMP. The helper ForTerminal leaves that file as part of the same reshuffle, and I will check that its callers still reach it. Results saved beside their sources have no name from the user, so they need an explicit choice. That will be a --format option taking bmp, png or tif and defaulting to bmp, which keeps current behaviour unchanged.

I will parse the word with a small ParseOutputFormat that returns an optional, the same way ParseColor and ParsePosition already work. An unknown word raises UsageError with the message "not an output format (bmp, png or tif): " followed by the text. I am keeping the set exact and lower-case. "tiff" and "PNG" are rejected, even though .tiff is accepted as an -o extension; the help text lists the three words, so that difference is documented. A matching SaveExtension maps the format back to "png", "tif" or "bmp". The code that builds "_s." names has to switch to it, and the --list path has to carry o.format through as well; both still need doing. I chose an option instead of inferring the format from each source's own extension. Mapping every input type to an output would be guesswork, and a JPEG source would have no obvious answer.

The awkward combination is -o together with --format. The two would disagree whenever the extension names a different format, so I refuse it outright. A format_given flag tracks whether --format appeared, because o.format alone cannot tell an explicit "bmp" from the default. The refusal says "--format names results beside their sources; -o's extension chooses". If --format is repeated, the last value wins, like the other value options. The usage lines now show -o and --format as alternatives in the single-image form, and --format as allowed with --list.

While editing the help I am also adding the line limit for --list files, "at most 64 KiB", and rewording the save paragraph. The list reader should be checked to confirm it enforces that bound, so the text does not promise something it does not do.

Tests should cover several cases. Each of the three words should set o.format, and the default should stay Bmp. An unknown or upper-case word should raise the exact message. -o plus --format should raise the conflict error, while -o alone still parses. --format should be accepted with --list. SaveExtension should give the right suffix for each format. At the file level, a PNG request should produce "page01_s.png", and "-" as the -o value should write BMP to standard output and create no file named "-".